Refreshing the front desk with a large patient list, queue or order list is slow and stalls the UI. Every reply body is decoded into text before anything reads it. The JSON is then parsed on the calling thread, and the patient merge and its id lookup are built there as well. A large body is also redacted for the debug log on that thread. I want these large reads, and building the patient index, to happen quickly and off the UI thread. The data the app ends up with must stay the same, and so must the text that other callers read from replies.

Right now readReply takes a finished QNetworkReply, reads the whole body, works out the charset from the content type and always decodes the bytes into the `body` QString. For JSON sent under another type with no charset, it runs a full UTF-8 decode to see whether the bytes are valid. getPatients, getQueue and getOrders parse that reply and merge each entry's patient into the shared list. The merge goes through a local SharedPatients class that indexes ids once and lays each copy over the first holder, changing only the keys the copy carried.

For a big list, that means one full decode to UTF-16, then a JSON parse that copies again, then the index, all on the thread that asked. Logging a large body adds redaction on that same thread. I want a byte-level reader (simdjson) that works straight on the UTF-8 bytes. It needs spare room past the end of its input, so I'll read the reply into one padded buffer with readPadded. That also means the `rawBody` comment has to say the padding is there.

I won't make every request skip decoding, because most callers read `body` directly. Instead I'll add a getRaw next to get, and give send and readReply a decodeText flag that defaults to true, so nothing else changes behaviour. ApiReply gets rawIsUtf8, which says whether the raw bytes are already the text's UTF-8, and bodyLeftOut. It also gets two accessors: text(), which decodes when the body was left out, and utf8(), which returns rawBody with no copy when rawIsUtf8 is set and encodes otherwise. With getRaw only a UTF-8 body goes undecoded. Latin-1 and named charsets still decode.

To make that work I'll split decodeBody into charsetOf, which decides Utf8, Latin1 or Named, and a decodeBody that applies the choice. Then readReply knows whether the bytes are UTF-8 without decoding them. The check for JSON without a charset turns into QUtf8StringView::isValidUtf8, and the fallback stays Latin-1. A charset name that QStringDecoder can't handle still falls back to UTF-8. readPadded has to cope with a reply that holds more than bytesAvailable first reported, and with a read that fails, whose negative count must be clamped to zero.

Beyond the reply record, the refresh needs the queue and order reads without the merge. readQueue and readOrders return ReplyReaders::Entries, which hold the records plus the keys each patient copy carried, and the caller merges later. readPatients returns the list together with a PatientIndex built on the worker. SharedPatients and mergedPatient move out into PatientIndex so that mergeEntries and the refresh share one merge rule. logReplyBody redacts and writes bodies above largeBody (16 KiB) on a worker thread, so it must capture copies and never references to the reply. I still need to check every caller of getRaw and make sure it goes through text() or utf8() and never `body`.

Tests should pin several things. text() must equal what `body` used to be for UTF-8, Latin-1, a named charset and JSON without a charset. JSON-looking bytes that are not valid UTF-8 must still decode as Latin-1, and utf8() must be correct for a Latin-1 body. The merge must keep its rules: a partial copy doesn't blank held fields, order copies never touch visits or dues, the first holder of an id wins, and new ids are appended. Malformed JSON must surface as an error rather than a crash, and a short or failed read must still produce the right body.